Handlers that receive large-file transfers outlive whoever asked for them. Today every handler made by a start command is kept process-wide until the process ends or someone remembers to drop it. So when the lobby screen is left, or its receiver is destroyed, the half-received file stays registered under its identity, and chunks still in flight keep filling it. A start is also accepted when nobody is registered to receive. A received file should belong to the receiver registered when its transfer began, and die with it. Starts with no receiver should be refused.

Right now `CStartFileTransfer::Execute` works against a file-local static vector, `ReceivedHandlers()`, described as living until the process ends or the receiver lets them go. On a start it looks up the handler under the transfer's identity. If that handler sits in the static vector, it is treated as stale from an earlier session and erased. A live handler gets `SetFileInfo`, and otherwise a new handler is made into that global store. Nothing ties a received handler to the receiver that wanted it. The game setup screen only holds a raw `m_pIncoming` pointer into that global store. Nothing in the process ever answers the question "who owns this file?"

That missing owner is the cause. When the screen's `CTransferReceiver` goes away, the handler stays registered as a reference object. `GetObjectFromID` still resolves the identity, and the later chunk commands land in it. Also, `Execute` never checks `CLargefileHandlerInterface::Find()`, so a start with no receiver at all quietly builds a handler.

I want ownership to move onto the receiver interface itself. `CLargefileHandlerInterface` gets a vector of owned handlers and a few operations:
- keep a handler, which sets the handler's keeper pointer and returns a reference to it;
- give the newest kept handler;
- let go of one handler;
- let go of all but one.

The start command first finds the receiver and returns with a log line if there is none. If the existing handler has a keeper, that keeper lets it go; this is the stale-session case. Then, if no handler remains, a new handler is created under `m_Handler.GetID()`, kept by the current receiver, and given the receiver's session. I could keep the static vector and have receivers purge it on destruction, but then two lists would have to agree. Letting the `unique_ptr`s live in the receiver means destroying the receiver destroys its files. The handler's reference-object teardown then probably unregisters the identity, which is exactly what makes late chunks find nothing. The keeper pointer can't dangle, since the handler never outlives its keeper.

Edge cases to pin down:
- Letting go of a handler the receiver never kept must be a no-op.
- Letting go of all but `nullptr` drops everything.
- Letting go of all but one must keep exactly that one, whatever its position, so the newest then becomes the kept one.
- The stale path may hand the handler back to a different, older keeper than the receiver now registered. Dropping it there and keeping the fresh one with the current receiver is fine.

On the game setup side, `m_pIncoming` goes away. `GetIncoming()` reads the receiver's newest kept handler. `FinishReceiving` takes the incoming handler explicitly, and a `DropIncoming` step is needed for leaving the lobby. Its body and call sites still need writing and a look.

The tests should drive a real sender to produce the travelling commands and clone them, releasing the sender's identity first. Then, once with an explicit let-go and once with the receiver leaving scope, the test should check these things:
- after the start and one chunk, exactly one handler is received;
- it is the one the receiver was told about, and its keeper is the receiver;
- it resolves by identity and holds 1024 bytes;
- afterwards the identity resolves to null, both before and after the remaining chunks execute.

A final start with no receiver must leave the identity empty. A second test covers keeping three handlers, letting go of all but the middle one, and then letting go of a stranger and of the last one.